A form placed inside a preformatted block does not get a block of its own. The form's lines and the text after the form end run together in one section of the pre block. The form's content should sit in its own nested block inside the pre block, and the text after the form should return to the pre block, as forms do elsewhere.

In the test, the preformatted text carries form controls, and the "\x02" markers stand in the section text. Today the text from the form's content through what follows the form end collects into one section, so "\x02c\x02d\x02" is found contiguous. That means no block is opened when the form starts inside pre, and none is closed at its end. The pre handling probably keeps one running section and ignores the form's block boundary. I want the form to open a child block that keeps the pre whitespace and control handling, and to close it at the form end. The pre block then starts a fresh section for the trailing text. This seems better than special-casing the form's text in pre mode, because it reuses the normal block nesting, and the controls and submitted pairs should be unaffected.

The test should keep the existing form counts and pairs. It should then check that "c\x02" and "d" end one section and the trailing "\x02" stands alone, giving "\x02c\x02d|\x02|". The section holding "c\x02" should have three blocks around it. The one with "a \x02" before the form should have two. The last section should be exactly "\x02" with two blocks, back at the pre level. Break-flag behaviour should still hold, with the first flag 'n' for each non-empty section.